When the connection between the station and the CNC control drops, the control throws away every object the station created on it. The station then has to rebuild its whole list. It also cannot tell whether the call it was waiting on actually ran, so it risks running it twice or skipping it. The control should keep the station's objects across connections, so that a reconnecting station can carry on where it was. On reconnect, the station should be able to ask what became of the calls it had in flight.

Today `ControlSession::answer` takes a raw request body, decodes it and either erases the object on Release or runs the operation and encodes a reply. Objects live in `m_objects` inside that one session, which the protocol describes as belonging to a connection: handles are valid on that connection only and are forgotten when it ends. A station that addresses a handle the control no longer holds gets `kAutomation` with "no object N on this connection". Nothing records which calls ran, so after a reconnect the station has no way to find out.

I want the session to outlive the connection. A service owns sessions keyed by a 16-byte token. Each entry holds the `ControlSession`, the connection it is attached to, and a detachment stamp. The first frame on every connection is a Hello. Its token is all zero for a new session, and it carries the call numbers whose fate the station wants to know. If the token names a known session, that session is reattached to the new connection and the Welcome reports it as resumed, with an outcome for each asked call. Otherwise a fresh token is drawn. The draw is repeated until the token is nonzero and unused, because zero means "new". Token generation is injectable so tests can be deterministic. The default fills the token from `std::random_device`.

A simpler idea is to let the station replay its calls on a new connection. That cannot work, because replay is only correct if the station knows whether the call ran. So `ControlSession` remembers the (call, error) pair of each call it answers, including failures, in a bounded deque of `kRememberedCalls` entries. When an entry falls off the front, I keep the highest call number dropped. `outcomeOf` searches newest-first and reports Ran with the error. If the call is not in the record but is at or below the highest forgotten number, it reports Forgotten; otherwise it reports NeverRan. That comparison relies on call numbers rising within a session, which the protocol text now states.

Several edge cases need handling:
- **One connection per session.** A session is attached to one connection at a time. Every request looks up the session by token and connection. If another connection has taken it over, the old one gets a ProtocolError, so nothing it still sends runs.
- **Detach on close.** Detach only clears the attachment if the closing connection still owns the session; otherwise a late close of the old connection would orphan the new one.
- **Making room.** Sessions are capped at `kMaxSessions`. To make room, I evict the detached session that was detached longest ago. If every session is attached, that is a ProtocolError.
- **Frames the station gave up on.** The station closes a connection when it gives up on a call. So before each buffered frame I check `peerStillThere` and stop if the peer is gone, rather than running requests nobody waits for.
- **Request limit.** More than `kMaxRequestsInFlight` waiting frames is refused.

An unknown handle now means the object is gone from the station's point of view. So I report it as `kServerUnavailable` with a message saying the control no longer has that object, instead of a generic automation error.

`answer` will take an already decoded Request, since decoding moves into the serving connection. Elsewhere, the protocol module needs the Hello/Welcome encoding, the Token type, the outcomes and the new limits. The header needs the new classes, and the server loop and the station's client probably need to move onto this flow.

Tests should pin down the following:
- resuming keeps objects and handles usable;
- Ran carries its error, NeverRan covers calls not yet seen, and Forgotten applies once the record overflows;
- eviction picks the longest-detached session and fails when all are attached;
- a taken-over connection's requests are refused and a stale detach does nothing;
- frames arriving after the peer is gone do not run.